Crash-dialog text lookups go through bare integer indices. Some are named constants in a separate texts header, one is a local magic number, and the dialog flags are tested with raw bit masks. We want typed text identifiers and flag checks that the compiler can verify, so a wrong index or mask can't slip through.

Right now ShowErrorDialog pulls its fallback MessageBoxA caption from request.Options->Text(dialog_text::kErrorCaption), and that needs the dialog_texts header. Other code does the same thing with plain ints. The message-box dialog keeps its own constexpr kCaptionText = 2. The tab and column code does arithmetic on dialog_text values. Flags are tested as `(DialogFlags() & StayOnTop) != 0`. So an int from anywhere is accepted as a text index, and a typo goes unnoticed. The plan is that the options class takes a typed CrashText, probably declared next to the options themselves. Then this file only needs the new name and can drop the dialog_texts include.

The tab and column lookups still add offsets, as in kGeneral + 2 * page and kColumnAddress + i. That means CrashText needs an operator+ with int that returns a CrashText. I still need to check whether the options header is reachable from here without the removed include. A test should confirm that each CrashText value, especially kErrorCaption, resolves to the same string the old index did. It should also check that offset arithmetic reaches the expected tab and column entries.